When an exFAT volume has been formatted again with a different cluster count, an Undelete scan still finds the old file system's folders as orphans in the data area. It lists their files as if their cluster numbers meant the same places under the present layout, but they do not. Recovering those files through the present layout would read the wrong data. The scan should recognise when an old file system with another geometry is present and mark the orphan folders that belong to it. Genuinely recent deleted folders and volumes without such evidence must stay unmarked.

Right now the exFAT walk picks up orphan folders in TakeOrphan, hangs them in the result tree, and walks their entries like any other folder. Nothing in that path asks which file system wrote the folder. After a reformat with a different cluster count, the old root and the old subfolders all look like ordinary lost folders. Their first-cluster fields then point at unrelated clusters of the new layout. The FAT walker is getting the same treatment. There, a folder start whose "." names another cluster, or a lost part whose subfolders do not begin where its entries say, gets flagged. exFAT needs its own kind of evidence.

The proof I want for exFAT is an orphan that holds an allocation bitmap entry in use. Only a root folder has one. If its bitmap length differs from the one the present root's bitmap entry gives, the cluster count differs, and so the layout differs. So I read the bitmap length of the present root once, and in Undelete mode I note for each orphan whether it is such a foreign root. I also note whether it holds entry sets in use and whether it holds deleted ones. The flagging happens after the walk, because the proof can turn up in any orphan, in any order.

The flagging rule needs care. Once the proof exists, orphans with entry sets still in use can only be the old file system's, since the present one would have reached them from its own root. Deleted orphans are ambiguous: they could be the new file system's own deleted folders. So I keep the latest timestamp written (created or modified) among the in-use file entries of the orphans, and the latest creation among each orphan's deleted files. A deleted orphan is flagged unless one of its files was created after that latest old time. I compare the stored date << 16 | time values as they are, which orders correctly without decoding. Equal counts as old. An old root whose bitmap length matches the present one proves nothing and must leave everything unflagged, and so must a volume with no old root at all.

The test should build a small exFAT image with the present root. Optionally it puts an old root at cluster 30, holding a bitmap entry of 100 bytes or of 8 (the same count), an upcase entry and keep.txt stamped with a fixed old time. It adds a deleted orphan gone.txt at 31 and an in-use orphan big.txt at 32. The test then walks the whole result tree and collects every file's flags by name. The cases cover another cluster count, a deleted file one tick newer, one exactly as old, one older, the same cluster count, and no old root. When the old root exists, keep.txt should follow the in-use expectation, since the old root is itself an orphan with a set in use.

The test also depends on a few things the rest of the project must provide: a per-item flag that the UI and recovery can read, and helpers that build bitmap and upcase entries. I stamp creation and modification at offsets 8 and 12 of the file entry directly in the test, which keeps the builder untouched. I need a std::map include for the name-to-flags table. I still have to check that the rig scans in Undelete mode, because the noting only happens in that mode.